The request tests leave two behaviours unpinned. A request should send a default User-Agent built from the bundle, starting "Vexlo 1.0 rv:1 (", unless the caller sets its own, which must go out unchanged. A download progress delegate the caller has released must never be called. Both need coverage now that completion is reworked so a late cancel no longer waits on the file move or inflate.

Today handleStreamComplete closes the file and then does the rename or inflate into the download destination in the same place it sets complete_ and updates progress. That means a cancel waits behind slow file work. I'm splitting it. handleStreamComplete marks the request complete, updates progress indicators, closes the stream and fd, and sets completionPending. Then loadRequest's worker calls finishCompletion. That function copies temp, dest and the compressed flag under cancelledLock_, does the file work without the lock, and retakes the lock to clear temporaryFileDownloadPath if the rename succeeded or the temp file was unlinked after inflating, before failing or finishing. Moving the work elsewhere changes when callbacks and progress updates happen, so the tests around delegates need to be tighter.

I'm extending DestroyedDelegateIsNotCalled with a progress delegate whose setProgress records a failure. The test resets it right after startAsynchronous, along with the recorder. If the request still reaches a released progress delegate from the completion path, the test fails. A new test checks two things separately: the bundle-derived User-Agent prefix on a plain request, and that a caller's addRequestHeader("User-Agent", "mine/2") reaches the server untouched. That way, reworking header building or completion can't quietly override what the caller set.